Accepting an entry from the completion popup misbehaves in several ways. When the list has merely highlighted a nearby match on its own, Enter replaces what I typed with an entry that does not start with it ("Ares" becomes "Area"). The replaced range can reach right of the caret and eat text there. Under a list that inserts nothing, such as a parameter hint, Enter does nothing instead of breaking the line. Double-clicking a list item moves the caret or selects text in the editor once the list closes. Accepting should only put in what the user actually chose.

Today SelectPopupValue returns nothing. It takes the item's text and lets DoInsertAutoCompletionEntry adjust it. If it is non-empty, it replaces a range on the current line. Without FAutoCompleteDot, or when the entry has a dot, that range comes from WordRange, which spans the whole word around the caret, including the part to its right. Otherwise it is the token left of the caret. OnAutoCompletion always fires. The list's clicked handler only calls SetItemIndex before accepting. Nothing tells the editor whether the highlighted row was picked by the user or found by the list's own filtering, and nothing tells the caller what the accept did.

So there are several causes. The list selects a near match by itself, and Enter inserts it blindly. WordRange replaces text past the caret. With the caret beyond the line's end it replaces the whole word. An entry emptied by the handler is silently dropped, so Enter is swallowed. I want SelectPopupValue to report what happened through a small enum. It is inserted, kept when the text stays, or emptied by the handler. The Enter path in RunKeyAction can then call HandleKey when the result is emptied, and the line breaks under a parameter list.

For the range, I switch to TCompletionList::NameRange. It covers only the name left of the caret. It takes in the qualifier too only when the entry itself carries a dot. That also removes the dependence on FAutoCompleteDot here. The "kept" case depends on the list knowing whether the selection is the user's. So the click handler calls Choose instead of SetItemIndex, and key moves mark it chosen too. Then, for an entry that is the item's own text and not chosen, I check ContinuesTyped against the bare typed name. ContinuesTyped is a case-insensitive prefix test, also against the part of the entry after a qualifier. If it fails, nothing is replaced and OnAutoCompletion is not fired. An entry rewritten by the handler is trusted as is. The popup still closes in every case past the early return for no selection. That early return now yields paKept.

The double-click needs separate handling. The first click's release accepts and closes the list. The second press then lands on the editor and moves the caret. TMemoComboListBox overrides mouseReleaseEvent to store the release timestamp in FListClickTime. The clicked handler then sets FSwallowListClick. In the editor, the first left press within the style hints' double-click interval of that time is swallowed, along with its release. I compare timestamps rather than starting a timer because the platform may deliver the second press as a press, as a double-click, or as both. A key press in between clears both flags. The interval is clamped at zero, and a time earlier than the stored one does not count.

Related: typing a character that cannot continue a name now closes the list instead of refreshing it. Enter afterwards then breaks the line. I do this after TypeChar, since the focus coming back reports the caret where the character left it.

Tests should pin down NameRange row by row. That includes the plain and dotted forms on "x := obj.fo", a caret mid-name not reaching right, "obj." giving an empty range, a non-ASCII identifier, and a caret beyond the end replacing nothing. ContinuesTyped should be case-insensitive, accept an empty typed name, and reject a typed name longer than the entry. Chosen should be false after Assign, SetItemIndex or Filter, and true after Move or Choose.